The atomic-file tests, like the real-server client tests, still lean on POSIX calls such as umask, stat and mkdir. They cannot build on a system that lacks those headers. The shared tests should state only what an atomic file promises on every system, using portable facilities, so the suite can build and run anywhere the library is meant to run.

The atomic-file test file includes sys/stat.h and unistd.h for two reasons. One is ModeOfANormalNewFile, which sets umask(022), commits a new file and checks that stat reports mode 0644. The other is TargetThatIsAFolderFailsAndStays, which calls mkdir with 0755 to build a folder at the target path. Permission bits and the umask are a POSIX notion, so that mode check does not describe behaviour every system shares. I am dropping it from this common file rather than trying to emulate it portably. If the 0644 promise still matters on POSIX, it probably belongs in a POSIX-only test, and I should check whether one exists.

The folder test only needs a directory to exist, so std::filesystem::create_directory does the same job, and filesystem is the one new include. The file should gain a header comment saying it covers the promises that hold on every system. The real-server tests are moving the same way, to std::filesystem, chrono and the project's own Socket. After this change the file should use no POSIX include at all, and the remaining tests should keep their current expectations.